Building the key-matching automaton for very long keys uses far too much memory. Every trie node currently owns its own heap allocations, one for its children and one for the tags of keys that end there. Since a key gets one node per byte, a key of a million bytes costs hundreds of megabytes when it should cost a few dozen. Memory use should grow with key length at a modest per-byte cost. Match results must stay the same as today: the same tags, in the same order per node, with the same deduplication in `found`.

`KeyAutomaton` is an Aho–Corasick trie. The root has a 256-entry `root_children_` array. Every other node holds a `std::vector<std::pair<unsigned char, uint32_t>> children` and a `std::vector<uint32_t> tags`, plus `fail` and `output`. `child` scans the children vector, `add` appends to it, `finish` walks it breadth-first to set fail links, and "does this node end a key" is checked with `tags.empty()`. The cost is two vectors per node, so every node pays for two vector headers, and most non-root nodes have a child and so also a separate heap block with allocator overhead. With one node per key byte, that per-node cost is what blows up on long keys.

My plan is to make `Node` a fixed-size record with no allocations of its own. Children become an intrusive sibling list: `first_child` and `next_sibling` as indices, and the node stores its own `byte`. Index 0 can mean "none" because the root is never anyone's child. Tags move into one shared `tags_` vector of `{tag, next}` links. Each node keeps `first_tag` and `last_tag`, with `kNone` as the empty marker, because 0 is a valid link index. I considered a flat sorted child table or per-node arrays, but a linked list in one vector is the simplest thing that removes every per-node allocation. Child lookup is already a linear scan, so that stays the same. I'll add an `ends_key` helper to replace the `tags.empty()` checks and an `append_tags` helper for `found`.

Some details need care. In `add`, the new node has to be filled in, including `next_sibling` taken from the parent's old `first_child`, before it is pushed. That avoids holding references into `nodes_` across a reallocation. New children go at the head of the list, so sibling order reverses. That only affects the BFS order in `finish`, and fail links stay correct because parents are still processed before their children. Tags must keep insertion order, which is why I append at the tail using `last_tag` and don't prepend. The root can end a key when a key is empty, and `found` appends the root's tags first, so `append_tags(0, …)` must handle that. The header's templated visit loop needs the same rewrite, and it lives alongside this.

Tests should cover: duplicate keys with different tags on one node, in insertion order; the empty key; keys sharing prefixes, so a node has several children; overlapping suffix matches along the output chain, reported once each by `found`; and a very long key that still matches, which exercises the memory concern.